The error list from a check run holds only the caption, kind, code and the unit's order number for each row. For a per-unit error it does not carry the unit's check digits, and for an error about a product line it does not identify that line. The list view needs both the check digits and the product line's CODPROD so it can show them and go to the right place. The existing way of adding a row must keep working.

ModeloListaErros::adiciona builds each row from legenda, tipo, the next tag from m_focus.Quantidade(), codigo and ul. data() exposes each field through a role, and roleNames() gives each role a name for the view. The registrar already tracks the current unit in m_ul, and now also tracks dvUl and codProd. Those values have no route into the list. I could add two more positional parameters to adiciona, but the signature is already long and would keep growing. Instead I'll add an overload that takes a whole EntradaErro plus the campos list. It assigns the tag itself from m_focus.Quantidade() and ignores any tag the caller set, so tags stay lined up with the focus-target entries. The old five-argument overload fills an EntradaErro and forwards to the new one, so existing callers keep working unchanged.

The rows also need new PapelDvUL and PapelCodProd roles, exposed in data() and named "dvul" and "codprod" in roleNames(). The struct gets dvUl and codProd fields that default to empty. RegistradorErros fills them and clears them in reinicia(). The begin/endInsertRows bracketing and the row index stay as before. A test should check that a row added with a preset tag still gets the next focus index. It should also check that dvul and codprod read back through the model, and that they are empty for rows added through the old overload.